The window test file has grown long and repetitive. Several tests build the same harness and walk through nearly the same runs. A helper exists only to ask whether either timer is running. The caption check branches on widget type. Some checks are weaker than they look: only the last problem-window cue is compared, for example. I want fewer, denser tests that still pin down the same behaviour, and tighter checks where they are cheap to get. The aim is a suite that is quicker to read and harder to satisfy by accident.

Today `everyControlSitsAtItsDesignPlaceWithItsCaption` and `latticePointsMapIntoTheField` each build a `Harness` and look at the same field. Sprites are placed by lattice point, which is part of where controls sit, so I fold the lattice cases into the placement test. The loop variable needs a new name, `point`, because the list itself is now called `lattice`. In `checkControls` the caption comes from a chain of `qobject_cast`s to push button and label, with the sprite case tucked into the label branch. I split it instead. If the design table says the control is a sprite, I compare the label's pixmap size with its widget size. Then every control's caption comes from the `text` property. That property is empty where a widget has none, so picture boxes compare against an empty design caption without any special case.

`Harness::timersOn` has three callers: `period()` and two assertions. I inline its expression into `period()` and have the assertions call `period()` instead. A false return means no timer is running, and it also proves that ticking a stopped run does nothing. That is a stronger check than reading the timers' state. `ScriptedConfirmation` becomes a struct with default public access, to match `Harness`.

The quit test and the problem-window test overlap heavily. Both set up a run, click Start, take a snapshot with `seen()`, and end with a Yes answer. I merge them into one scenario using the one-walker setup. First I answer No from the button and from the form's title bar, and the run still ticks. Then I stop, check the button pattern, and confirm with `!h.period()`. Next I go to the problem window and back, check `seen()` is unchanged, and reopen it to confirm it is the same `Form2`. Then I answer No from its `Command1` and its title bar, and compare the whole `problemCues.played` list, not just the back. Finally I return and set up the two-walker run. `h.ended` must be zero until the last step, where I answer Yes on `Command1` mid-run. After that the form is hidden and `period()` returns false.

Moving Yes from the problem window to the main window changes which quit path ends the program, so I need to be sure the problem window's `Command1` still reaches the same quit handling. The No path there now has both button and title bar covered, which it did not before. I drop the "a disabled button does nothing" click from the step-by-step test. Before doing so I still need to check that disabled Start is exercised elsewhere. The comment there points to the stop coverage in the merged test.

In the printing test, the per-line length list and leading-blank list become a single "shapes" list, for example "WWWW 34". Each line is chopped of its "|12|#000000" suffix, and the test checks that the chopped text plus the suffix rebuilds the original line. That replaces the `endsWith` check and avoids the magic 11. The loop over showings two and three shrinks to one re-show. The claim under test is that each showing prints afresh with the larger first line, and one repeat shows that.

Edge cases to watch: `property("text")` on a QLabel sprite returns an empty string, and the sprite rows' design captions must be empty for that to hold. The static cast to QLabel is only valid because the table marks those controls as sprites. The merged run must not leave the problem window visible when the final Yes comes. The tests should then pin exact cue sequences, `ended` counts and the no-tick state after quit.